The main-menu test for the startup timer only waits 120 ms after the grid window first opens and then checks that it did not open again. That is a timing guess. It can pass by luck and does not show that the timer really stops. The test should prove the "opens once" behaviour from the timer's own state.

At the moment the test enables the startup timer and builds a Form2. It waits until gridOpened reaches 1, sleeps 120 ms with QTest::qWait, and then expects the count to still be 1. That sleep is the weak point. A timer that keeps firing slowly, or only after some delay, could still leave the count at 1 after 120 ms, so "once" is only sampled, not proven. The fix is to look at the timer directly. I find it with findChild<QTimer*> under its object name "TimerZB".

Right after construction, the test asserts that the timer exists, that it is active, and that its interval is 30. This pins the startup setup. After the first open, I expect isActive() to be false. An inactive timer cannot open the grid again, so no waiting is needed. The test still keeps the final count check and the manual dcButZuoBiao click, which raises the count to 2. The QTimer include is needed for this. The test now depends on the object name, so a rename in the form would break it, which seems an acceptable trade.